Serial port lock detection does not agree with other programs. When a port is named through a link, such as /dev/serial/by-id/..., the lock file is named after the link rather than the device, so we and other tools can hold different locks on the same port. Ports in subfolders like /dev/pts/2 are also named differently from the usual convention. Lock files that carry a program name and user after the PID are treated as ownerless. The "open elsewhere" check misses the device when another process opened it through a different node. All of these should be detected reliably.

Today LockFilePath takes the last path component of whatever the user typed. A by-id link gives LCK..usb-..., while another program opening /dev/ttyUSB0 uses LCK..ttyUSB0, so neither sees the other's lock. /dev/pts/2 becomes LCK..2, but other programs write pts_2. My plan is to resolve the path with realpath first. If it resolves under /dev/, I take everything after that prefix and turn each '/' into '_'. Otherwise I keep the last-component rule. If realpath fails, for example because the device is unplugged, I fall back to the path as given, so the function always returns a name.

LockOwner parses with strtol and then skips only newline, space and CR. After that it insists on the end of the string, so a file like "      1234 minicom user" yields 0 and looks stale. The convention is a "%10d\n" number, and some programs append their name and user after it. I'll accept the number whenever the character ending it is either the end of the text or any whitespace, tested with std::isspace on an unsigned char. The range check that rejects pids of 0 or less and above 0x7FFFFFFF stays. A number glued to other characters, like "1234x", still yields 0, and leading padding is already handled by strtol.

OpenByOtherProcess currently realpaths the device and compares each /proc/<pid>/fd link's text byte for byte. That misses a second node for the same device, a node created outside /dev, and a node deleted after it was opened, whose link text gets a suffix. Comparing names was only a shortcut to avoid a stat per descriptor. I'll stat the device path directly, which follows links, and require a character device. Descriptors are then matched by device number; the stat of each fd link is what the loop already goes on to do, and it probably compares st_rdev, which I need to confirm. To keep from stat-ing pipes and sockets, I read just two bytes of each link and skip it unless the target begins with '/'. Deleted nodes still start with '/', so they are kept. Since the name comparison goes away, the resolved buffer and its length are no longer needed.

The edits need <algorithm> for std::replace and <cctype> for std::isspace. Callers of LockFilePath, and probably LockedByOtherProcess too, pick up the new naming without further change. A lock already left by this program under an old link-based name won't be matched any more, which I accept as the cost of agreeing with everyone else.

Tests should check these cases:
- A link to /dev/pts/N maps to LCK..pts_N.
- A path that does not resolve keeps its own last component.
- A padded PID followed by a name and user parses to that PID.
- "1234x", "0" and an empty file give 0.
- OpenByOtherProcess reports a pty that a child opened by one name when we query it through a symbolic link to it.